The sidebar's inline title editor is a bare Qt line edit. It does not match the editing fields used elsewhere in the browser, such as rename and search. Renaming a sidebar item should use the same shared text-field control, so that editing looks and behaves the same everywhere.

Right now SidebarTitleCell::createEditor builds a plain QLineEdit. It names it "lbltitle", turns off its frame and gives it a dark stylesheet. The committed text goes to the sidebar's rename, not into the model. The same work is moving the list rename editor and the search field to the controls kit's Editing widget from controls/Cells.h. The sidebar title editor is the one field left on a raw QLineEdit, so it falls out of step with the others. The fix is to include controls/Cells.h and construct Editing in its place.

The calls that follow (setObjectName, setFrame, the QLineEdit stylesheet selector) are unchanged. They probably still apply because Editing looks like a QLineEdit subclass, and the list rename code already returns one as a QLineEdit*. I still need to confirm that the stylesheet selector matches the subclass. A test should check that the editor is an Editing named "lbltitle", and that committing text still runs the sidebar rename and leaves the model untouched.